On the programs and workout diary pages, Tab does not move through the exercise card in reading order. It should go over the muscle lines, then the description, then the "Ссылка" link, in place among the page's other controls. Keyboard and screen-reader users need Tab to follow what they read.

Today ExerciseCard::showExercise deletes and rebuilds the muscle buttons each time an exercise is shown. New widgets land in the focus chain wherever Qt puts them, so any tab order a page set earlier stops holding for the card. A page could fix its order once at construction, but the muscle QToolButtons are replaced on every exercise change. So the card has to say when its buttons are new, and the page has to reapply its order then. I'll emit a musclesShown signal right after the rows are rebuilt.

The card also returns its own controls in order: the muscle tool buttons found under muscleList, then description, then sBitBtn40. Each page splices that list into its full order from a shared setReadingOrder helper, which skips nulls. When there are no muscles, the list just starts at the description. A test should show an exercise with muscles, then another exercise, and check that Tab still goes from chooser->exercises into the muscles, then the description, the link, and on to the page's next controls.